In chapter 2, the hover test's cases still expect the beach rod hotspot to be named "Rod". Hovering the rod spot should show the name of what the player is still collecting, "Rope hook worm", whether the pointer rests on the spot or is nudged off it a little. The test also misses a second fault. When the pointer turns into the eye over a named hotspot, the eye picture can carry its own word. The player then sees a word beside the hotspot's name. The tooltip test should catch both: the wrong rod name, and any text drawn on the eye.

The parameterised hover test walks through kCases. Each case sets a game index and a flag, goes to a location, hovers a spot with a nudge of 0 or more pixels, and checks the expected name in the tooltip. It already checks that the name's back picture or text owns the top of the frame at the back's center. The two beach cases still expect "Rod". The rod spot is now expected to read "Rope hook worm", so both the resting case and the nudged case get the new name, with the same spot and nudges as before. The cave gate and hub exit cases stay as they are.

For the eye, I want to check what is actually drawn, not a menu flag. The shown-pictures support already reads each drawn picture together with its text labels. So I include ShownPictures.h and go through ReadShownPictures of the same captured frame. I pick out pictures whose texture path, in lowercase, contains "data/common/eye", and I fail once for each label read on them, giving the label's text. I guard a null texture with an empty string, so a picture without a texture is skipped and does not crash. I match on a path substring rather than a component id because the pointer's eye probably has no stable id I can name here. The path is what tells the eye apart from other pictures.

One edge case: if the eye is not drawn at all, the loop finds nothing and the check passes. That is acceptable, because whether the eye appears is not this test's question. This test only pins down that the eye shows no word beside the name. Each case name still prints through PrintTo, so a failure tells which hotspot carried text on the eye.